The axis grid's in-place edit and the DB edit each decide separately which Alt key presses, while a drop-down list or the calculator is open, count as mnemonics of the window. The grid's check is its own private copy. If one side changes, the two drift apart, and the same Alt+letter could close a popup and reach the window in one editor but not in the other. Both editors should share one definition of a window mnemonic so they behave alike and stay alike.

In TDBAxisGridInplaceEdit::eventFilter, when a popup list or calculator_ is watched, routing_ is off, a key press arrives and Body() exists, the code asks IsWindowMnemonicKey whether the press is a window mnemonic. If it is, the popup closes without taking the key and the key goes back to the window. That helper lives in an anonymous namespace in this file. It requires Alt and rejects Ctrl, because Ctrl+Alt is AltGr typing on some desktops. It also rejects key 0, the arrows, PageUp, PageDown, Home, End and the bare modifier keys. TCustomDBEditX already has a static IsWindowMnemonic(int key, Qt::KeyboardModifiers shift) for the same purpose, declared beside KeyUp and ResendMnemonic, so this file cannot call it from outside the class today.

I will move the declaration of TCustomDBEditX::IsWindowMnemonic up beside the constructor, next to the public members, so other editors can call it. Then I will drop the local copy and call the shared check with press->key() and press->modifiers(). That needs db_edit.h included here. I am not widening ResendMnemonic: the grid edit hands the key back in its own way. Keeping two predicates and syncing them by hand is exactly the drift I want to remove.

Before I drop the local copy, I need to compare the body of IsWindowMnemonic with it, since the two are probably but not certainly identical. In particular I should check that it also rejects Ctrl+Alt, the Home and End keys, key 0 and the bare modifier keys. If it differs, the grid's behaviour changes, and I need to decide which rule is right. A test should pin down the grid with its popup open. Alt+letter should close the popup untaken and re-send the key to the window. Alt+Down, Ctrl+Alt+letter, and Alt pressed alone should stay with the popup. The same cases should hold for the DB edit.